The SCPI command table's row type is called `Spec`, which is vague and collides with the word "spec" used loosely elsewhere, for example in the parser's header matching. Rename the type to `Entry` everywhere it appears, including the table definitions, the parser interface and the fuzz harness. The goal is for the code to say plainly that these are rows of the command table. Behaviour must not change.

The header declares `struct Spec` as one row of the command table: Id, Header pattern, Query/Set flags and argument bounds. `ParseLine` takes a `std::vector<Spec>`. The name is overloaded. `Matches` also calls its node pattern `spec`, so "spec" means two different things in one file. The fuzz harness compares each accepted command with its `spec` and fails with "an accepted unit does not fit its entry", which already uses the word entry. I am renaming the struct to `Entry` and leaving the fields as they are. I also rename the parameter in `Matches` to `pattern` so no "spec" remains. A type alias would be cheaper, but it keeps both names alive, so I prefer a full rename.

Every user has to change together: the header, the parser, both table definitions and the fuzz harness, where the local `spec` pointer becomes `entry`. Other callers of `ParseLine` probably exist and still need a grep. Nothing changes at runtime, so the existing tests and the fuzz target only need to compile and pass unchanged.